A freshly created plug-in instance shows the parameter defaults, such as a reverb decay of 1.8 s, to a host that reads it. Only once its first editor opens does the plug-in push the first Atmosphere module preset's decay of 1.2 s to the host. A new instance should already hold the first entry of every module preset list when the host first reads it. Opening the editor should never change what the host sees.

Today a new instance reports every parameter at its default. The host test that loads the built VST3 expects parameter 24, the Atmosphere reverb decay, to read (1.8 − 0.1) / 9.9. The first-entry module presets are probably applied only when the first editor builds its view. That means the host receives a value change for a parameter it never touched, outside any audio run. I want the processor itself to start with the first module presets applied. The editor then has nothing to push, and the host test no longer depends on an editor being opened.

For this host-load test, parameter 24 now has to read (1.2 − 0.1) / 9.9 straight after loading, with the comment updated. The names checked at indices 0, 74, 77 and 93 stay as they are, and so do the tempo and colour values. Other tests that relied on untouched parameters matching the "Default" master preset need adjusting, because the fresh decay matches no preset. A new processor test should also check that a saved fresh state round-trips, and that a fresh instance still reports itself as not state-initialised.